Extracting one member from a large module archive with thousands of members is slow: every call reopens the archive and checks every member name against the spec, even when the spec names a single file exactly. Single-file extraction from big modules should be fast.

Today, name matching goes through matchesSpec. It does a wildcard match and applies the DOS rule that a spec ending in ".*" also matches the name without that ending. So a plain name like "readme.txt" still gets tested against each member in turn. I plan to keep a large module open between calls and, when the spec has neither "*" nor "?", find the member directly. For that I need three small helpers next to matchesSpec. isLiteralSpec says whether the spec has no wildcards. Such a spec cannot end in ".*", so the DOS rule never applies to it. equalsIgnoringAsciiCase compares two names through the existing lowerAscii, which also lets the engine spot the ".tvm" suffix in any case. isAscii says whether a name reads the same as Windows-1252 and as UTF-8.

That last point matters. Member names are decoded from cp1252 or UTF-8, so a direct lookup is probably only sound when the name is ASCII. Any other spec should fall back to the full scan. I still need to check that matchesSpec folds case only for ASCII letters, so both paths give the same result. Tests should cover isLiteralSpec on "a?b", "*.*" and "readme.txt". They should cover isAscii at bytes 0x7F and 0x80. They should check that equalsIgnoringAsciiCase rejects names of different lengths and compares non-ASCII bytes exactly.